When Lumio starts into the tray, the startup prefetch still asks the desktop's camera switch, which loads GIO's settings back-end and its threads for nothing, since no window exists to run a privacy check. That read should happen only when the window opens at start.

Right now lumioSteps() takes no arguments. Its forRunningInstance step always calls both DeviceInfoController::getDeviceSupportList() and platform::isCameraAccessAllowed(). OpenSSL's own set-up is only described as part of deciphering the catalogue. The camera check exists only for the window's privacy check, so on a tray start it brings in GIO's back-end without any use. I'll give lumioSteps a bool bWindowAtStart and call isCameraAccessAllowed only when it is true. I'll also move OpenSSL's first cipher set-up into withApplication: one throwaway block through CatalogueCipher::encipher. That keeps the catalogue itself unread until the instance is confirmed. The header comment has to describe the new split.

The prefetch is built before QApplication, but main parses openMainWindow from argv[1] only after that. So main needs an early hint, which is a plain strcmp of the last argument against "OpenMainWindow". Qt's options would come first in argv. The hint only decides whether the prefetch warms the check, so a wrong guess costs nothing beyond that warm-up. The existing test has to pass true to keep exercising the camera path. A test passing false, checking that the camera consent is never read, would pin down the new behaviour.